The command reader in the engine is not reachable from the engine's other source files. Reading a file's commands, taking a file name from a command, compiling and running one command, and handling the define command are needed elsewhere. They should be available engine-wide, each with its contract on returns and aborts written down once.

The shared header already groups declarations by subsystem, and there is a "between the engine's own files" section for internals like curcapacity, growcurfunc and lastopcode. The reader code, in engine/reader.cpp and engine/compdefine.cpp, has no entries in this header. So any file that wants to drive command reading, parse a file name, or compile and run a command cannot get at it. I am adding a command reader section that declares readcommands, readfilename, compileandrun and definecommand. I am also putting compilecommand in the internal section, because only the engine's own files should call it.

Each declaration needs a comment that spells out its contract, because callers branch on the return values. readfilename returns 0 when it reads a name, 1 at a newline and -1 at another token, and it leaves both of those tokens unread. The name buffer holds MAXCMD characters plus a NUL. The "-once" word only counts when once is non-null. compileandrun returns 1 when the command ran and 0 when compile errors were counted. compilecommand returns the error count. The nested flag decides whether the target is "*" or "**". For an abort, readcommands either takes the scan-error jump with 30 or exits with status 30; that comment has to match the actual code. The definitions still need checking against these signatures. A test should cover readfilename's three outcomes and the -once handling.